Moving a TIdBuffer does not promise what is left behind in the source, so the write path in TIdIOHandler resets the buffer by hand after every move. A moved-from buffer should be reliably empty and reusable, so callers can drop that extra reset.

TIdIOHandler::Write and WriteBufferFlush take the pending bytes with std::move(*FWriteBuffer) and then immediately assign a fresh TIdBuffer(). That second step exists only because nothing guarantees the moved-from state. The buffer probably keeps a read offset next to its byte storage, and Remove advances it. If the move members are defaulted, that offset may be copied rather than cleared, which would leave an empty store paired with a nonzero offset. I want move construction and move assignment to hand over both the bytes and the offset, and to leave the source with size zero and ready for new writes. Then both callers can drop their reset lines.

A test should pin down several things. After a Remove, the target keeps exactly the remaining bytes. The source reports Size() 0. Writing into the source afterwards yields just the new bytes. Move assignment behaves the same way. Use-after-move lint needs a NOLINT comment, because this state is now part of the contract.